When a save in the edit window fails partway, the record can end up half-written on disk. A failed table keeps accepting writes, and the old cleanup deletes an appended record. A failed save should leave the on-disk record as it was and keep the user's input. Writes should be refused until the table is reopened, and the next save should then work.

Today storeCurrent updates the shared cache before it writes. For a record outside the window it writes the record bytes first and the header date after. If the date write fails, the record is already changed on disk while the header and caches disagree. On a failed save, zatwierdz goes to the appended record, calls USUNREKORD and unlocks it. That deletes a record through the same table whose write just failed. A rewrite of an existing record that fails is not undone at all. I want two things on Table: a writeFailed() accessor over m_failed, and discardChanges(), which throws away the dirty current record and the buffered appends. Since appended keys already went into the shared caches, discardChanges also drops the indexes, then reloads the record from disk, or the phantom record if the table was standing on a pending append.

In storeCurrent I write the date first and the record last, and, for a record written straight to the file, update the shared cache only once the record write succeeds. When the table has already failed, storeCurrent just clears m_dirty and reports the failure again through flush(). Discarding is not enough for a table that has failed, so TablePool needs reopen(). It keeps the order keys, the order, showDeleted and the record position, and it discards the old table before closing it so that closing writes nothing. The window reopens a failed table before appending, and after a failed save it either reopens or discards. It deletes a new record only if that record actually reached the disk, and it unlocks records only when the table does not hold a file lock or exclusive access. Tests should make the date, record and memo writes fail in turn, then check that the record is unchanged and nothing more is written until the area reopens the table.